Three effects in the atmospheric effects code do not behave as they should. Wake particles leave at the wake's speed, but they should leave at one unit of speed. The first fireball of every explosion also puts a flat glow into the glow list, though explosions should be camera-facing fireballs and sparks only. Water splash drops are scaled by the splash size, but that size should change only how fast the drops fly.

In EmitWake, each new particle's velocity is a normalised random direction multiplied by `speed`. It should be the unit vector itself: sideways and backwards, level, at most 45 degrees off the back axis. In SpawnExplosion the `k == 0` branch calls EmitGlow, so every explosion leaves a flat glow entry, and the glow lists and the particle count come out wrong. In SpawnWaterSplash, `p.size *= std::max(s, 0.1f)` scales the drop size, so a large splash gets big drops and a tiny one is clamped at 0.1. Neither case keeps the size from the description. The velocity already carries `s`.

The simplest fix is to remove the multiply, the glow call and the size scaling. I considered clamping the splash size differently, but any scaling contradicts the intent. `speed` may become unused in EmitWake, which needs a look.

The tests should pin down several things. The explosion glow lists stay empty, and the particle count is 16. Splash drops keep size 0.4 for both s = 3 and s = 0.05, with their fastest speed bounded by `base * f * s`. Wake velocities have unit length, negative y, zero z, and |x| ≤ −y.